When text pasted from a word processor goes into a record field, typographic marks come out as "?". The record is stored as Latin-1, and curly quotes, dashes, the ellipsis, the œ ligature and the euro sign have no Latin-1 form. They should be stored as readable plain equivalents instead.

Right now `L` converts a QString with `toLatin1()`. Qt turns every character outside Latin-1 into "?", so a plate typed as "l’essai – œuvre… €" is written with question marks. The cause is simply that the encoding step has no fallback. I'd rather fix it at this single conversion point than in each control's text handler, because everything that becomes record text probably goes through `L`. The fix is a small fixed table of common marks mapped to ASCII: single quotes to "'", double quotes to "\"", en and em dashes to "-", the ellipsis to "...", œ and Œ to "oe" and "OE", and € to "EUR". I replace these before calling `toLatin1`. Some replacements are longer than the mark they replace, so the text can grow. Any character outside both the table and Latin-1 still becomes "?", which is fine.

For the test, the `RecordForm` editing case should set cImmatriculation to a string that mixes these marks. It should expect the field's current value to be "l'essai - oeuvre... EUR". After that it should restore the stored plate and confirm that nothing is pending.